Documents whose load cases form long chains of references cannot be relied on today. An example is a combination that holds a factor for another combination, which holds one for another, hundreds of thousands of links deep. Saving such a model, opening it again, or asking whether the last case is used can run far deeper than the call stack allows. A user who builds or imports one could lose the file or crash the program. Such documents should save and reopen with every link, name and factor intact, whether the chain is named by a load in the structure or by a report.

The load-case code walks chains by calling itself once per level. The expansion of loads in a load case carries a set of super load cases currently being expanded, commented as being "against cycles". That set only makes sense for a walk that recurses into each component as it meets it. Each link of a combination chain therefore costs a stack frame. At 200,000 links that is far more depth than a default thread stack holds. The XML writer probably has the same shape, since it has to put a referenced combination before the object that names it. The reader may resolve references the same way. Both still need a look to confirm.

The cause is depth, not size: the work per link is small, but the frames pile up. Raising the stack size for the affected threads would only move the limit. Capping chain length would refuse documents that are valid. I would rather make every walk keep its own stack. For use, the walk pushes each super case and its components and settles cases as known. For expansion, it orders the cases below first, each before any case that holds it, then expands them in that order. Each intermediate expansion is dropped once the last holder has copied it, so a chain keeps only about two links' worth of loads at once. The writer and reader need the same treatment wherever they follow references.

This file is the document XML test, so its job is to prove the save-and-open path survives such a chain. The new test builds the text directly. Combination k0 has only a name. Every k_i from 1 to 199,999 carries one Factor naming k_(i-1), with value 0.5 × (i % 4 + 1), so consecutive links carry different factors and a shifted or swapped link shows up. Only the final object names k199999.

Two data rows pin down the two places a chain can be named from. In one, a PointLoad in the structure names it as its load case. In the other, a Report block names it. The test fills the '$' placeholder in the closing fragment with the last combination's ref. The test then starts from the first load's load case, or from the first report's first reference cast to a LoadCase. From there it walks down the chain and checks each name, that each factors map has exactly one entry with the expected value, and that link 0 has no factors at all. I need Combination.h here for the casts.

The walk runs twice. After the first read, the test writes the document back out with writeContent and checks that the text is not empty. It then reads that text again and repeats every check. This proves that the writer emits each combination before the one that names it, since otherwise the reader could not resolve the reference. It also proves the reread chain is identical in names and factors.

Cycles and all-or-nothing expansion are the edge cases the queries test covers alongside this one. Those are a chain closed on itself and a chain over an empty loading. Here the concern is only that a valid, acyclic but very deep chain keeps its shape through saving and opening.